When a download's reply carries no Content-Length and the connection breaks off partway, the direct download reports success with a truncated file. Owners of the HTTP client cannot tell whether a reply ended in order or was cut. Such cuts need to be detectable so incomplete downloads are reported as failures.

In transferDone I already compute whether a reply was cut short: the result is CURLE_PARTIAL_FILE or CURLE_RECV_ERROR and a status code has arrived. That gets used only to decide whether a broken connection still counts as a reply. It lives in a local const, so once the events fire the information is gone. DirectDownload's only check for a short file is that the file size matches the announced Content-Length, which does nothing when there is no such header.

I'll make cutShort a member of Impl, reset it to false in start next to status, and assign it in transferDone. HttpClient gets a public replyCutShort() that reads it, documented as meaningful inside Event_PageReceived and Event_DownloadComplete. I prefer this over adding a parameter to those events because every listener would have to change. DirectDownload then fails when the sizes differ or replyCutShort() is true. A test should cover a server that resets mid-body with no Content-Length and expect the incomplete message with "?" as the expected size. It should also check that a clean close still succeeds and that the flag doesn't leak into the next request.